Registry link keys such as CurrentControlSet do not work properly. A link's target is a full native path, like \REGISTRY\Machine\System\ControlSet001, and it can point into a different registry file: machine, the current user by SID, or the default user. Today the target is looked up in the file the link sits in, so reads go to the wrong place or find nothing. Deleting a key that is itself a link also removes the key it points to. Links should lead into the file their target names. A link to somewhere this prefix does not have should fail cleanly. Deleting a link should remove only the link.

Right now `resolve` builds the path one component at a time. After each step it asks the one `RegistryText` it was given for `linkTarget` and puts whatever string comes back in place of the current path. That string is a native path beginning with \REGISTRY\..., but the code treats it as a path inside the same file, so it never crosses into system.reg, user.reg or userdef.reg. The hop guard is `hops < 16` on the inner while loop. When a chain runs too long, the loop just stops following and returns whatever path it has reached, as if that were correct. `deleteKey` runs the whole relative path through `resolve` as well, the last component included. So "delete Software\Link" removes the link's target and leaves the link in place.

What needs to change is the idea of where I am. A location has to be a root plus a path, not a path inside one fixed text. I'll replace `resolve` with a `walk` that works on a `RegistryLocation`. For each component it loads the file of the current root and checks `isLink`. If the key is a link, it hands the target to `RegistryStore::locate`, which turns \REGISTRY\Machine, \REGISTRY\User\.Default, or the current user's own SID into a root and a remaining path. I check `isLink` separately from `linkTarget` on purpose. A block marked as a link whose target can't be read should make the walk fail, not be treated quietly as an ordinary key. The target path can pass through links too, so the walk calls itself on it with a fresh location, sharing one hop counter. I'm keeping the limit at 16, now named as a constant. Going past it returns false instead of silently stopping, which also ends a loop. A target that `locate` rejects also returns false: another user's SID, or a string with no \REGISTRY prefix.

The `followLast` flag exists for `deleteKey`. Opening a key should land on whatever the final link points to. Deleting should act on the named key itself, so the last component isn't followed, while links earlier in the path still are. A link key's block is then removed like any other block, and links below a deleted key go with it as plain text.

`open` has to use the root the walk ends in, not the root it was asked for. That root decides which file is loaded, whether it is writable, and where `withKey` and `replace` write when `create` is set. It also becomes `root_`, so later value reads and writes on the key go to the target's file. `deleteKey` keeps its early checks that `path_` still exists in `root_`, then deletes in the file the walk reached.

I'm also adding a small query for whether the machine hive's arch is win64. The uninstall list needs it to decide whether to show a second, 32-bit view. The UI side changes with it. `locate` needs the current user's SID, which it probably takes from the "relative to" header of user.reg. That part lives in the store.

The tests should pin down each direction of cross-file links. They should also put a decoy key at the same path in the link's own file, so reading from the wrong file gets caught. The cases are: user to machine, machine to the user's SID, machine to the default user, a user linking to itself by SID, another user's SID (the key must not open), and a bare relative target (must not open). Creating a key below a link should land in the target's file. Deleting a link should leave its target intact. A link cycle should end with the open failing rather than returning some half-resolved path.